Starting Dovrel1 a second time in the same session only refuses with "The program is already running". The window of the Dovrel1 that is already open stays where it is, possibly minimised or behind other windows, so the user cannot easily find it. A start made while the first Dovrel1 is still closing down is also refused, although a moment later it would have succeeded. Wanted: a second start brings the running Dovrel1's window to the front, and a start during a close waits for it to finish.

Today main sets up a callback that builds the form and view, then calls module.Main(transport.connected()). When that fails, it prints the "already running" message and goes down the existing warning path. The running copy is never told about the second start, so its window stays put. Module1 probably finds the clash through its title on the bus, so a copy that has received a Close but not yet unloaded still counts as running.

The sibling programs Dovrel and Dovrel3 now use a shared desktop::SingleInstance, and I want Dovrel1 to use it too. I create it early, and give it the name "Dovrel1" when I claim it. I claim it just before module.Main, not at the top of main the way Dovrel does, because Dovrel1's refusal should keep its current wording and warning behaviour. So a failed claim only asks the first copy to raise its window, and Main then refuses as before. When the claim succeeds, I wait for relay::Module1::title to become free, so that a copy which is closing gets to finish. In the onUnloaded handler, the instance is released before exit is scheduled, so a new start is not held up by the quitting copy.

onRaise calls view::bringToFront on view->widget(), but only when the view exists, since view is a unique_ptr that may still be null. bringToFront leaves a hidden window hidden and un-minimises a minimised one. The ending callback reports a Close that has already arrived or a termination signal. That needs the new closeRequested on the title service, which is true even before its handler runs. Tests should cover four cases: a second start raises the first window and exits with the existing message, a minimised window comes back, a hidden window stays hidden, and a start during a close waits and then runs.